The web page's step view needs the search trace as text on its own. Today the trace's start, trace and end keys can only be had spliced onto a report line. The page also needs the pieces waiting in the queue at a chosen step, smallest key first, as a JSON array. Both should use the same JSON shape the reports use, so the page and the command-line reports agree.

Right now appendTraceKeys builds the start/trace/end object and serialises it with keys.dump(). It then pops the report line's closing brace, adds a comma and appends the object's members after its opening brace. If the line is empty or doesn't end in '}', it returns the line unchanged. The page wants the bare object, so I'll pull the building into formatTraceKeys, which returns the whole object as text. appendTraceKeys then calls it and does the same splice. I'll have formatTraceKeys serialise through dumpReportLine rather than keys.dump(), so the standalone text is formatted the way report lines are. The splice still needs that text to begin with '{', which it does for an object, since it skips the first character. I still need to check that dumpReportLine's output appends cleanly there.

For the queue, traceQueueAt already fills an int buffer of QUEUE_CAPACITY node indices for step k and returns a count. I'll map each index through pieceJson and dump the array with dumpReportLine. An empty queue gives an empty array. I'll declare both functions in the header with comments. Tests should confirm that appendTraceKeys output is unchanged. They should also check that formatTraceQueue matches traceQueueAt's order and count at the first and last steps.